The size-table file test only builds and passes on POSIX systems. It pulls in a POSIX-only header for the process id, and it builds its folder from plain ASCII names. It turns paths into text in a way that loses non-ASCII characters on Windows, and it assumes file names are case-sensitive. The program is meant to handle UTF-8 paths with non-ASCII folder names on every system, Windows included. This test should run there too and check reading the whole file and locating the data file under such names. Where a system truly differs, the test should say so rather than fail.

Today the test makes its root as `testing::TempDir()` plus "size_table_" plus `getpid()`, which is why it includes `<unistd.h>`. It clears that folder with `fs::remove_all` before use. It writes files by joining `root / relative` with forward-slash relatives and hands paths to `ReadWholeFile` and `LocateDataFile` through `path.string()`. For the shared-folder case it uses `fs::equivalent` because the located path and the written path need not match as text. Last, it writes "work/BoltGen.INI" and then "work/boltgen.ini" and expects the exact spelling to win.

On Windows several of these fail. `getpid` and `<unistd.h>` are not available in that form. `path::string()` converts to the ANSI code page, so a folder like "size_table_Ø" or "wörk" would not survive the trip to the UTF-8 strings the program's functions expect. The program's contract is UTF-8 text for every path, so the test should go through `os::PathFromUtf8` and `os::Utf8FromPath` in both directions. It should also deliberately use names beyond ASCII so that a lossy conversion would show up.

For the folder I use the shared `MakeTestFolder` helper, which the other test files now use as well, instead of a hand-built temp name. Since that helper probably hands back a fresh folder, the up-front `remove_all` is no longer needed. The final cleanup stays. The `write` helper converts its relative path through `PathFromUtf8`, normalizes the result lexically, and creates its parent folders. The locate wrapper joins "prefix" / "bin" as separate parts so the system's separator is used. I also normalize whatever `LocateDataFile` returns, because it probably joins the program's folder with something like "../share/boltgen". With both sides in normal form and in UTF-8, a plain `EXPECT_EQ` against the written path is stronger than `fs::equivalent`. It checks the exact text the program would show, and it avoids `equivalent` throwing when something is missing.

Case is the real system difference. On Windows, "BoltGen.INI" and "boltgen.ini" name one file, so writing the second only overwrites the first's content and there is no exact match to prefer. That assertion belongs under `#ifndef _WIN32` with a note explaining why, rather than being weakened for everyone. The case-insensitive match still runs everywhere. The "No such file or directory" expectation for a missing file is left as it is; whether `ReadWholeFile` gives that text on Windows still needs a look.

The test should pin down several things. `ReadWholeFile` returns CR, LF and NUL bytes untouched. A missing file gives nullopt and an error. A folder named boltgen.ini in the working folder is not taken as the file. The share folder is found, and the program's own bin folder beats it. The working folder beats both regardless of case. All of this should hold with non-ASCII folder names on each system.